The draw command still works on the old DERY image struct. It loads the picture through loadGreyImage, which reports failure through an error string, and it reads float samples out of pixels[0], so it has to round and clamp each one into a grey level. The rest of the tool now uses the library's own grey image type and its exception-based reader. Draw should use them too, so that one image model runs through the tool. Its output PNGs and its error messages must stay the same.

At present drawEllipses takes a DERY and sizes the picture from cols and rows. For each pixel it fills three channels with greyLevel(image.pixels[0][i]), which rounds the float and clamps it to 0..255. runDraw gets an ImagePtr from loadGreyImage, uses a string out-parameter for the error, and dereferences the pointer. The library's Image already holds width, height and a flat vector of 8-bit grey samples. The updated tests compare image.pixels directly with a RasterImage's samples, which supports that reading. So with Image the samples can be copied straight into the RGB channels, greyLevel is no longer needed, and the header comment no longer needs to talk about rounding and clamping.

I could keep a small adapter that builds a DERY from an Image, or keep the loadGreyImage wrapper inside the tool. Both would keep the old type alive for no gain. Instead, runDraw calls readImage with the same read options and catches Error. It prints the message after "tolvane: <path>: ", as the old error string was printed, and returns kExitFailure. The error string is still needed for readEllipseFile and writeOutputFile, so its declaration moves below the image read rather than going away. The loop now counts with std::size_t over pixels.size() instead of an int over image.size.

The draw header needs the includes of the new library and region formats in place of afflib and image_io. Any other callers of drawEllipses probably need a look. A test should show that drawing over a known grey image gives R = G = B equal to the source sample wherever no ellipse is painted. It should also show that an unreadable image still yields the same message and a failure exit code.